When a process holds more than one client, for example two hosts' clients or a test running inside a live host, a form's event handler runs for whichever client was made last, not for the client its form belongs to. Its warnings and the error that ends it can land in the other client's dialogs. A handler bound for a client should run as that client's command, whichever client is current. Everything it shows should reach that client's dialogs, and the previously current client should be current again afterwards.

Right now a client context is made current when it is constructed, and only one is current at a time. Event handlers probably run through the same command path as `Kav::runHandler`, which sends errors to the current context's `errorDisplay`. Nothing in an event binding records which client the handler serves. So with two contexts alive, the one constructed later takes every handler's messages. That includes a warning raised through `Consiste::MensErro` and the `Kav::Exception` the handler ends with. Forms have the same gap, which is why form creation is being given the creator's context as well.

I want the binding itself to carry the client context, so `bindEvent` takes the context the handler belongs to. When the event fires, the handler runs as a command of that context: it is made current for the handler's duration, and the previous one is put back even if the handler throws. I don't want to just switch the global current context to the form's client whenever a form is touched. That would leave it pointing at the wrong client for everything that follows, and a host with two clients would flip back and forth.

The test needs two cases: bound to the earlier, non-current client, and bound to the current one, so that re-entering the already-current context still works. In both, the handler warns and then throws. The owning client's dialogs must show "Aviso." then "Falhou." in that order, and the other client's must stay empty. `fireEvent` must report that it ran, and `ClientContext::current()` must be the later context again afterwards.